When no system tray is available, the program opens its settings window at startup. Closing that window, though, only hides it, and the invisible program then keeps running with no way back to it. Without a tray, closing the window should end the program, just as Exit does.

Right now Start() works out TrayAvailable as a local, using FHooks.TrayAvailable when a test supplies it and QSystemTrayIcon::isSystemTrayAvailable() otherwise. It uses the result only to decide whether to call ShowConfigWindow() straight away. The window's close handling never learns that answer, so it probably still treats a close as a hide. I want the answer stored where the settings window code can ask for it, so I plan a SetTrayQuery/ProgramInTray pair next to ShowConfigWindow. I store a query rather than a bool: tray availability is then checked when it matters, and the test hook keeps working. When no query is set, the program counts as living in the tray, which keeps the current hide behaviour for code paths that never set one.

Finish() has to clear the query so a stale lambda does not outlive a program run. That matters in tests, which start and finish several runs in one process. The config window's close handler still needs a look: it should end the program through the same path Exit uses when ProgramInTray() is false. A test should cover tray present or absent, with and without the profile left, and check whether closing the window ends the program.